pf_Frag_Text::spanRecord builds a small stack span record from a fragment's fields, but its body sits out of line in the .cpp file, so callers in other translation units cannot have it inlined. Make it an inline call while keeping its behaviour exactly as it is.

Right now spanRecord is declared in the header and defined in the .cpp. It builds a PX_ChangeRecord_Span of type CR_INSERT_SPAN. The position is dpos + startOffset, the attribute index is m_indexAP, and the buffer index is m_bufIndex + startOffset. The length is endOffset - startOffset, and the block offset is blockOffset + startOffset. It is a single constructor call on member data. Callers that keep the record on their own stack probably call it often, and each call pays for a function call that could be inlined. Defining the body inside the class makes it implicitly inline, the same as the getBufIndex and getIndexAP accessors next to it. That is simpler than adding an explicit inline definition below the class.

I move the body over unchanged, without any reordering or extra checks. The header then has to see the full PX_ChangeRecord_Span and PX_ChangeRecord::CR_INSERT_SPAN definitions, so I need to check its includes. I move the comment about storage indexes within one half being consecutive into the header comment, and I delete the .cpp definition so there are not two of them. The test is that a record built from a fragment has the same position, index, length and block offset as before.